Folding, cleaning and reading plain spreadsheet cells all walk their text one byte at a time, which makes them slow on long mostly-ASCII input. These paths should handle ASCII text faster, with results unchanged byte for byte. That covers lowering, the control-character verdict, and where each cell ends, including when the interesting byte sits near a word boundary or in a short tail.

Today append_lowered lowers 'A' to 'Z' one char at a time, the ASCII check in clean runs std::all_of per byte, and read_plain stops byte by byte at the delimiter, CR or LF. I want to handle eight bytes per step as a std::uint64_t loaded with memcpy, so alignment doesn't matter. For lowering, adding 0x80-'A' and 0x80-'Z'-1 to each byte sets top bits that mark the uppercase range; shifting that mark right by two gives 0x20. That only holds because the bytes are ASCII, so adding less than 0x80 never carries between bytes. The tails shorter than eight bytes stay on the scalar loop, or are padded with spaces when scanning for controls.

The risk is off-by-one placement: a byte at lane seven, or in the final short run, being missed or misjudged. So this test puts every byte 0x00–0x7F at every position from 0 to 16, in a string two longer than the position. It checks fold against std::tolower in the C locale, and checks that clean reports Fault::kControl exactly for C0 and DEL. That needs cctype.